Each window that takes turns on the shared connection keeps its own copy of the request-loop bookkeeping: a loop depth counter, a loopRunning check, and a guard around the loop that gives the turn back. This is repeated in the district, name search and case windows. The wanted outcome is one shared place that owns this turn state and its loop handling, so every window behaves the same way and none can drift out of step.

Today DistrictWindow derives from RequestTurnState. It keeps m_loopDepth itself and answers loopRunning() from it. frmNameSearchResults does the same and overrides the pure virtual loopRunning() that ResultsWindowCore declares. In ResultsWindowCore, runRequestLoop builds a RequestLoopGuard from txtMasterKey and IsSearching and keeps a raw m_guard pointer to it. It catches every exception, logs the failure and finishes with ConnectionLost unless the turn was already given back. frmCaseDetails carries its own txtMasterKey and ClientMatter and its own guard on top of that. So every window and the core each reimplement the same turn lifecycle, and endSearch has to null-check m_guard before releasing it.

I am moving all of this into a single base, ConnectionTurn, which each window derives from, in place of RequestTurnState in the district and name search windows. It owns the loop depth, loopRunning(), giveTurnBack() and a runLoop that takes the body, a failure-message callback and a connection-lost callback. DistrictWindow drops its own m_loopDepth and loopRunning(). The core asks m_turn.loopRunning() instead of its own virtual, so that virtual and m_guard go away.

A few edge cases need care. giveTurnBack must be safe to call when no loop is running, because endSearch now calls it without a check. Calling it twice must also be harmless, since the empty-queue path gives the turn back before closeEmpty. Tests should pin down three things. First, an exception inside the loop still logs the failure and ends the search as ConnectionLost only if the turn was not already returned. Second, loopRunning() is true while the loop runs and false after it. Third, m_closeAfterLoop handling in DistrictWindow and frmNameSearchResults still reads the right state. Users of m_loopDepth in the .cpp files probably need updating too.